The desktop client's panel and voice-training sources do not build when several of them are compiled together as a single translation unit, probably as a unity or jumbo build does. Each file declares file-scope helper names, such as a type alias for its guard type and small line-count or chapter-limit constants, and those names clash with identically named declarations in neighbouring files. The aim is for these files to coexist in one translation unit with no name collisions and no change in behaviour. Faster batched builds matter, and so does not having to exclude files from them.

Each of the scripture panel, song panel and voice-training state files declares `using Self = ScreenRef<ThatClass>;` at global scope, outside its anonymous namespace. Many coroutines then declare `Self self(this);` and check `self.gone()` after a `co_await`. Compiled alone, that is fine. When the files are batched into one translation unit, however, there are three global `Self` aliases naming different types, and that is a hard error. Some anonymous-namespace constants clash in the same way: `kLiveLines` appears in both the scripture and song panel widgets, and `kMaxChapters` in the recording-tags code probably collides with a constant of that name elsewhere. An anonymous namespace does not protect against this, because within a single translation unit it is one shared namespace.

For the alias, I could rename it to something distinct per file or move it inside the anonymous namespace. Renaming still leaves a per-file name to keep unique, and moving it is not enough, since the anonymous namespaces merge in a batched build. The cleaner fix is to drop the alias entirely and write `ScreenRef self(this);`, letting class template argument deduction pick `ScreenRef<ScripturePanelState>` and so on from `this`. That removes a file-scope name instead of just hiding it. It depends on how `ScreenRef` declares its constructor, which I still need to look at. If the constructor takes `T*`, deduction works. If it takes a `QObject*` or a non-deducible parameter, I would have to add a deduction guide. Every call site sits in a non-const member coroutine, so `this` is a plain `T*` and constness cannot trip deduction.

For the constants, I give each a name that says what it counts: `kVerseBoxLines` and `kSlideBoxLines` for the two `LiveBox` heights, and `kMaxId3Chapters` for the 255-entry ID3 table-of-contents limit. Their values stay the same, and so do their uses, in the `LiveBox` constructors and the chapter loop bound.

Behaviour should be unchanged. The guard object is the same type, and the `gone()` checks stay where they were. The real check is that the batched build compiles with these files grouped together. Beyond that, the existing tests that destroy a panel state mid-request and expect the coroutine to bail out quietly should still pass.